morvane-cli, the command-line companion to the price board, only builds and runs on POSIX systems. Its entry point handles Ctrl+C and termination with socket pairs and sigaction, and it prints through stdio, so it does not compile on Windows. Non-ASCII text would probably also come out garbled in a Windows console. The window program is meant to run on Windows too, so the command should as well. On every platform, `morvane-cli watch` should still end cleanly when interrupted, and help, usage errors and other messages should read the same as they do now.

Today main() holds an anonymous-namespace helper, Route_Signals. It opens an AF_UNIX socketpair, watches the read end with a QSocketNotifier, and installs On_Signal for SIGINT and SIGTERM through sigaction. The handler writes one byte. The notifier reads it, disables itself so the stop fires only once, and calls the callback, which for Watch is runner.Stop(). The design is sound because the command ends from the event loop and never inside the handler. The problem is that every piece of it but the QSocketNotifier (sys/socket.h, unistd.h, ::write, ::read, sigaction) is POSIX-only. The help text, the bad-usage message and the signal-setup failure also go out through fputs and fprintf with UTF-8 bytes, which probably does not render right in a Windows console.

I could fence the existing helper with #ifdef Q_OS_WIN and add a console control handler inline. That would leave main() as a platform switch. It would also duplicate the output problem, which the runner has too, since its Out and Err helpers use the same stdio calls. So I'm moving both concerns out of main() into small cli modules. Route_Stop_Requests takes the owner and the callback with the same shape and the same boolean result, and keeps the POSIX path as it is. Write_Out and Write_Err become the one place that knows how to put text on a console. main() then has no platform code at all, and Cli_Runner's Out and Err can use the same writers.

Behaviour has to stay put on the user-visible side. Help still goes to stdout unchanged, with no newline added because the message carries its own. Bad usage still prints "morvane-cli: <message>", then the line "Try 'morvane-cli --help'.", then Print_Bad_Input_Json when --json is given, and exits with Exit_Bad_Usage. A failure to set up stop handling still prints "cannot set up signal handling" and returns Exit_Bad_Usage. Only Watch routes stop requests, as before. The edge cases to carry over into the new module are a stop that fires once, a callback that runs from the loop and not from the handler, and a false return when setup fails. Probably the Windows side also wants Ctrl+Break and console close treated as stop requests, and it must hand off to the loop the same way.

Along with this, the runner's output helpers should go through the shared writers, and its port opener should stop depending on the Qt serial line, since other code in the build now opens ports through a system line. Those are separate edits, but the command only builds on Windows once all of them are in.

Tests should fix the exact text of help, bad usage and the setup failure on stdout and stderr. They should also pin the exit codes. A watch test should send SIGINT, or the Windows equivalent, and check that runner.Stop() runs once and that the process exits through the finished signal.